Collecting a form's descendant controls recurses once per level of nesting. For a very deep chain of controls, such as one loaded from a stream, this can exhaust the stack. Walking the descendants should work at any depth and still give the same order: depth first, each control before its children.

Today CollectDescendants loops over control.Controls(), appends each child and then calls itself on that child. The call depth therefore equals the depth of the tree. A chain of tens of thousands of controls, each the only child of the one before, would need that many stack frames. Other work on deep chains, the chain benchmarks and the Yoga depth check, makes such trees something the code must tolerate rather than crash on.

I replace the recursion with an explicit vector used as a stack. To keep the order callers already get (pre-order, each control before its children, siblings in list order), I push children in reverse, via rbegin/rend, for the initial controls and again after popping each child. A reversed push means the first child is popped first. Memory grows with the number of siblings waiting, instead of stack frames. An empty control yields nothing, as before. A test should pin the exact pre-order on a small branching tree and also walk a long chain without overflowing.